The DXF export builds its entire text in memory and only then writes it to disk. That text is many times the size of the Gerber data, so a large board can use a great deal of memory just to hold output on its way to a file. I want the export to go to disk piece by piece as it is produced. It must keep today's guarantee: a failed or abandoned export never leaves a half-written file, and an existing target keeps its permissions. Writes that are interrupted by a signal should also not fail the export.

Today WriteFileAtomically does everything in one call. It rejects an empty path or a directory. It makes a temporary file with mkstemp beside the target, named as a dot, the target's file name, then ".XXXXXX". It loops over write until every byte is out and gives the temp file the target's mode, or 0666 less the umask when there is no target yet. Then it closes the file, renames it over the target, and unlinks the temp file if anything failed. Because it takes one string_view, a caller has to hold the whole file in memory before it can call it, and the DXF export does exactly that. The write loop also treats any negative return as fatal, EINTR included.

The temporary-file-then-rename sequence is already the right idea. It just cannot be entered more than once. So I'll split it into a small writer object. The constructor does the path checks and mkstemp. Write appends bytes and can be called any number of times. Commit sets the mode, closes and renames. The destructor closes and unlinks the temp file whenever the descriptor is still open, which covers an export that fails partway or is dropped. Giving the DXF code an unbounded buffer or its own temp-file logic would just duplicate this, so I won't. WriteFileAtomically stays as a thin wrapper: construct, one Write, Commit. Its callers see the same behaviour.

The write loop and the mode logic become two helpers in an anonymous namespace, WriteAll and TakeTargetMode. WriteAll retries on EINTR instead of failing. Once a Write fails, later Writes do nothing and Commit returns false, and the destructor then removes the temp file. Commit has to set fd_ to -1 before closing. Otherwise a failed close or rename would lead the destructor to close the descriptor a second time. Commit unlinks the temp file itself when the close or the rename fails. If the path is empty or a directory, or mkstemp fails, fd_ should stay negative. The header needs to default fd_ to -1 and ok_ to true, and ok() probably has to check both.

On the DXF side, the sink takes a flush callback. It calls it after each block or arc once the buffer reaches kFlushBytes, and that callback writes to the writer. The shared emit code moves into EmitDxfText so that BuildDxfText and the streaming path walk the blocks the same way. The header comment for the export command changes to describe streaming. I still need to check that the flush callback clears the buffer after each Write, or memory will not actually drop.

Tests should cover several things. Several Writes followed by Commit must give the target exactly their concatenation. A writer destroyed without Commit must leave the target untouched and no dot-prefixed temp file in the folder. An existing target's mode must be kept, and a new file must get 0666 less the umask. A directory or empty target must make Commit return false. WriteFileAtomically must still produce the same file as before.